The map and world-generation code still takes SDL types (SDL_Rect, SDL_Point) and includes SDL headers directly, so it stays tied to the SDL graphics layer. Game logic should use the project's own UI geometry types, so it no longer depends on SDL. The maps tests should follow.

Today Mapcopy_ZoomToCurrent takes an SDL_Rect. bigxy_zoomrect returns one, and the location finders return SDL_Point. That is why the map headers include SDL2/SDL.h even though they only use the x, y, w and h fields. I am moving these signatures to the rectangle and point types from base/ui.h. Their fields keep the same names and order, so brace initialisers like {200, 200, 64, 64} and the checks of r.w and r.x keep working unchanged. Every caller has to follow: Ela_Ihminen, Ela_Elain, IndoorLocation, the Candidates struct, and the maps tests.

In this test file, only the two Mapcopy_ZoomToCurrent calls need to build the new rectangle type instead of SDL_Rect. The test must still show three things. A full 64-wide rectangle copies the zoom characters to (200,200) through (263,263). It replaces only the plants and herb marks, and an item outside the rectangle stays. A zero-width rectangle leaves the map untouched.